The byte-order helpers can store and read back only 8-, 16- and 32-bit values. BigTIFF output, and appending to an existing BigTIFF file, need offsets and counts that are 8 bytes wide in one flavour and 4 in the other. These widths have to be written and read in the file's byte order (Intel or Motorola).

Today the file has fixed-width helpers such as GetShort and GetLong. Each one hard-codes its width, and each multi-byte one picks little- or big-endian assembly with IsIntel(byteOrder). The directory reader and writer are moving to a flavour-dependent frame, and the strip offset already becomes uint64_t there. So the callers need one routine that takes the width as a parameter. Otherwise each of them would branch between GetLong and a new 64-bit getter.

I'll add a put and a get that loop over `bytes` positions. For Intel the shift is 8*i, and for Motorola it is 8*(bytes-1-i). Truncation to the low bytes on store comes from the uint8_t cast. On read I widen each source byte to uint64_t before shifting, so a shift of 56 does not overflow an int. The header comment says the width is 1, 2, 4 or 8. Anything larger would shift by 64 or more, so callers must stay within that range. Tests should round-trip every width in both byte orders. They should also check that the results match PutShort/GetShort and GetLong for 2 and 4 bytes, and that a value wider than the width is truncated on store.